The tests for reading digit lines cannot tell when the reader looks at bytes after the end of its input. Each randomized case is copied into a heap buffer of exactly its own length, and a few bytes read past a heap block almost never fault, so an over-read goes unnoticed. Mapped files now end just before a page that cannot be read, so such a read would crash a real load. The tests should make any read past the input fail loudly. Lines that end close to the end of a 64-byte window, with the file ending soon after, need explicit coverage.

Right now the randomized NextDigitLines test builds its bytes and then copies them into a QByteArray of their own size. The comment claims a read past the end then falls outside the room. In practice the allocator's block usually has slack or sits next to other live memory, so reading a little beyond it returns junk quietly and nothing fails. The quick paths work in 64-byte windows and wide vector loads, which is exactly where a read past the last byte could hide.

Mapped files now reserve one unreadable page after the file's pages. Where the file does not fill its last page whole, that guard only catches a read that crosses into the next page. For the tests to show the same thing strictly, the input should end exactly where a page that cannot be read starts. Another test file already has a helper that does this: it maps two pages, protects the second, and copies bytes so they end at the boundary. I'll move that class into a shared header, include it from both test files, and drop the local copy along with its mman and unistd includes there. That is better than writing a second copy or depending on a sanitizer build. The guard faults in every build, and it is at least as strict as the mapped-file layout.

In the randomized test I'll build a guard sized to the bytes, place them, and wrap the result with QByteArray::fromRawData so nothing gets copied back to the heap. The guard is scoped to the loop body, so it outlives quick, exact and the data pointer used in that iteration. Place expects the bytes to fit in a page. The random lines are probably well under that, but it is worth checking the generator's upper bound.

A random test may seldom land a field right at a window's end with the file ending just after it, so I'll add a directed test. The first field is either "1" or "1234567890". According to the new test's comment, the ten-digit one forces the window's fields to be read one by one, the widest reads of the walk. The last field comes from a list that covers a bare digit, trailing and leading points, eight and nine digits, and longer mixed forms. It is placed so it ends at or before byte 63, and it is followed by one to forty newlines and then the guard. The loops run under every VectorWidth with a SCOPED_TRACE naming the width, both fields, the position and the count of newlines.

Each case calls NextDigitLines for one line, with room for four values. A result of zero is allowed, but then Position must still be 0. Otherwise the checks are these: two fields were read, the line's bytes span exactly up to the last field, and the position sits just past the first newline. Both values must also match ParseAsciiNumber bit for bit, compared through bit_cast so a sign or rounding difference cannot pass unnoticed. As in the other test, a vector width that is not 0 must read more than 1000 lines, so the quick path is really exercised rather than refusing everything.

The JCAMP reader tests gain table tails in the same spirit, and those are covered separately. Here the point is that any byte read after the input ends the test at once, instead of possibly going unnoticed.